The to_json overloads for result and record structs, including AuditPurgeResult and DbStats, each start from an empty object and assign keys one at a time, repeated across many files. That is verbose and tends to drift. The serializers should go through one common way of building a flat object, so they read uniformly and stay consistent. The JSON output, with its keys, values and key order, must not change.

Today each to_json does j = Json::object() and then j["key"] = field for every member. One serializer differs slightly: PrintResult spells out its optional warning as a value or null by hand. I'm moving them all to a small chained writer that takes the target and the expected number of fields. The count lets it reserve space up front. The chained add calls make every serializer the same shape. Optional fields can be handled inside the writer, so callers pass the member straight in. I keep to_json as free functions rather than switching to a macro like NLOHMANN_DEFINE_TYPE. Any renamed keys stay explicit, and the hand-written functions elsewhere keep their signatures.

For AuditPurgeResult the count is 4 and for DbStats it is 8. These must match the number of add calls, so I'll check each one. Key order should stay as written. Whether the object type sorts its keys anyway is worth a look. An empty optional has to come out as null, not leave the key missing, because callers read "warning". A test should serialize each struct, sample a few, and compare against the exact JSON the old code produced. It should include PrintResult with and without a warning, and DbStats with zero counts.